The scripted loopback server our tests use to play mail servers only listens on 127.0.0.1 and only talks in clear text. That leaves the client's TLS support and its IPv6 connects without any test. Tests cannot check implicit TLS or STLS after a "+OK" reply. They cannot check that an untrusted certificate or an unwanted protocol version is refused. They cannot check what happens when a peer sends a handshake to a server that never answers it, or whether connecting to ::1 works. The server needs to do all of this, reporting failures the way it already does.

Today `LoopbackListener` builds a `sockaddr_in` bound to `INADDR_LOOPBACK`, and reads the port back from `sin_port`. The constructor takes no arguments, so every server is IPv4. After accepting a connection, the script reads with plain `recv` in `ReadLine` and writes with `send` in `SendAll`. Nothing in it can speak TLS, so the handler's coming `StartTLS` has nothing to handshake with.

For IPv6 I switch the listener to a `sockaddr_storage`. It fills either an `sockaddr_in6` with `in6addr_loopback` or the existing IPv4 form, and passes the matching length to `bind` and `getsockname`. The port comes from `sin6_port` or `sin_port`. The constructor takes a family, defaulting to IPv4 so existing tests are untouched. Failure still throws `std::runtime_error`, which lets a test skip on machines without ::1 rather than fail.

For TLS I keep the server's blocking, single-thread style. A `Handshake` helper builds an `SSL_CTX` from `TLS_server_method()` and applies the options: a security level when it is not negative, and min and max versions when they are not zero. It then loads the certificate chain and key, wraps the client fd with `SSL_set_fd`, and calls `SSL_accept`. I considered memory BIOs or a non-blocking handshake driven by `poll`, but that is far more code for a test helper whose steps already block. The risk with blocking is a client that stops mid-handshake, so I set `SO_RCVTIMEO` on the socket from `kStepLimit` (whole seconds). A cert or key that will not load is a broken test setup. It gets `Fail` directly even inside a refusal step, so it cannot pass as an expected refusal. `CloseClient` now frees the `SSL` and the context, because a failed handshake leaves the context allocated.

Once TLS is up, reading has a trap. `WaitReadable` polls the fd, but OpenSSL may already hold decrypted bytes, and then poll would wait for data that never arrives. So `ReadLine` skips the wait when `SSL_pending` is positive. A `ReceiveSome` helper hides `recv` and `SSL_read`. It maps `SSL_ERROR_ZERO_RETURN` to 0 and other errors to -1. Errno is not meaningful after `SSL_read`, so the EINTR retry applies only in clear text. `SendAll` writes through `SSL_write` when TLS is on and fails the test if that write fails.

There are three new steps. StartTLS requires the handshake to succeed and otherwise ends the script with the reason. RefuseTLS requires it to fail. It then drains raw bytes until the client closes, since the client may still send an alert, and closes the connection. Ignore reads and drops everything until close, bounded by `kWatchLimit`. It covers a client that starts a handshake against a server that never answers. `Step` needs a `TLSServerOptions` field, and `KindName` indexes its table by kind. The names must therefore follow the enum order, with "start TLS", "refuse TLS" and "ignore" appended. The header forward-declares `ssl_st` and `ssl_ctx_st`, and the test target probably needs OpenSSL linked.

Tests should cover several cases. The handler's handshake should pass for implicit TLS right after connect and for STLS after a "+OK". An untrusted certificate should make the client give up, which lets RefuseTLS pass. A version pinned with `min_version` and `max_version`, plus security level 0 to allow TLS 1.0, should be refused when unwanted. A silent server should make the client time out, which is what Ignore is for. A connect to ::1 should work where the machine allows it. Lines sent after the handshake should arrive decrypted and compare exactly as in clear text.